The store's open call fixes for itself which volume file it reads, so callers such as backup/restore, uninstall cleanup, tests and benchmarks cannot say which database they mean. Callers should name the path when opening. Removing a friend together with its loans, gifts and anniversaries should also be a store-level operation rather than screen logic.

Right now RecordStore::openAndLoadAll takes no arguments, and each table's open() is called without a path. Every caller, including BackupRestore::forApplication, UninstallCleanup::run, the test fixtures and the benchmarks, relies on whatever path the tables pick for themselves. I want the volume path to be a parameter, passed to each table's open. Callers will supply getAppPaths().databasePath() explicitly. Some fixtures and the app harness probably also need connectStoreToSettings before opening, and I need to check that. The friends-first order and the accumulate-ok behaviour stay the same.

MainScreen::removeFriend currently works out whether a friend has items across the three collections. It then removes the friend and, if the user says yes, removes its loans, anniversaries and gifts. That logic spans tables, so it belongs in RecordStore, exposed as friendHasItems and removeFriend(id, withItems). removeFriend returns false, and touches nothing else, when the friend is missing or its removal fails. MainScreen keeps the question dialog and the refills. Tests should pin down that "no" keeps the items and "yes" removes them, including after a reload.